Two colour-related test files each keep their own identical copy of a scripted colour-dialog stub that records how often it was shown and which preset it got. Keep a single shared version instead, so the copies cannot drift apart and future tests can reuse it.

Right now each test file defines its own local `Dialog` struct in an anonymous namespace. It holds an optional `answer`, a `shown` counter and the last `preset`. Its `chooser()` returns a `ColorChooser` lambda that bumps `shown`, stores the preset and returns `answer`. The two copies are word-for-word the same, and only one of them carries a comment. Any change to how the stub records calls would have to be made twice.

I'll move the struct into a small shared test header next to the `BoxNotation.h` that these tests already include, and name it `ScriptedColorDialog`. In each file, a `using Dialog = ScriptedColorDialog;` alias keeps every existing `Dialog` use compiling unchanged, so I don't have to rename call sites. The header needs `RgbColor`, `ColorChooser` and `<optional>` itself, and it has to be visible to the test build. Its behaviour must stay identical so the existing assertions on `shown` and `preset` keep passing unchanged.